Before any design is opened, the window does not show its start design the way New shows a new one. Its name, author and description edits probably start empty even though the design has texts, and some part options stay usable where the part forbids them. Startup should look and behave exactly as after New.

The part-handler tests type into edTextName and edTextDescription and expect the design to hold exactly what was typed, "Hornet" or "fast" and so on. That only works if the edits start empty, which probably means the window never loads the start design into its controls until New or Open runs. I mean to have startup fill the controls from the start design the same way New does. A startup test should then compare every named checkable button, combo box, spin box and line edit's state and greying at startup against after New. The author is the one exception, because the start design exists before the settings supply the user's name.

Once the edits are filled, keyClicks would add to the existing text instead of replacing it. So these tests must first check that the edits show the design's Name, Author and Comment, then select all before typing. Setting the author with setText already replaces the text and needs no change. The description test should still show that Return does not break the text onto a second line.